Every opened checker keeps a lookup array of one million entries, indexed by six-digit region code, alive for its whole lifetime. The array is only really needed while the per-county ids are built when the checker opens. Please drop that standing memory cost. The province, city and county ids each text gets must stay the same, and so must the name ids given for documents and for codes the table lacks.

Today `numberNames` fills `c.idOfCode`, a vector sized 1000000, with the name id of each table row's code. It then uses it to fill `idsOfCounty` with province, city and county ids. After that, the vector's only reader is `nameId`. For a region marked `fromTable`, `nameId` skips the name lookup and indexes the vector. That shortcut is the only reason the vector, and the `fromTable` flag on `CellRegion`, outlive start-up. Every `fromTable` region carries the table's own name for its code, so looking it up in `idOfName` gives the same id. I'll make `nameId` always go by name. I'll build the code map as a local `unordered_map` inside `numberNames`, then drop the member and the flag, and stop the checker setting it in `check` and `regionAt`.

Province or city keys with no row stay 0 in `idsOfCounty`, because `resize` zero-fills. With a map, codes are no longer cut off at one million. `emplace` keeps the first row for a repeated code where the old assignment kept the last; the table probably has unique codes, but that's worth a check. A test should pin the three ids for a normal county and a zero for a province key absent from the table. It should also check that `nameId` on a table region matches the old id.